In QtDC, SetWindowExt and SetViewportExt are two copies of the same logic. Each saves the previous extent and, only in MM_ANISOTROPIC with non-zero sizes, stores the new one and reapplies the mapping. The duplication should go, with behaviour exactly as it is, so the two setters cannot drift apart.

Today both setters copy the current extent, check that m_nMapMode is MM_ANISOTROPIC and that cx and cy are non-zero, and if so assign the new size and call ApplyMapping. They always return the old value. The only difference is which member they touch, m_windowExt or m_viewportExt. I'll move the body into a private helper that takes the target extent by reference. Each public setter becomes a one-line forward. A reference parameter is simpler than passing a flag, and it keeps the helper unaware of which extent it edits. The helper needs a declaration next to ApplyMapping in the class. I'll also comment why zero extents are ignored: they would make the mapping singular.

The edge cases must stay the same. A zero cx or cy, or any mode other than anisotropic, leaves the extent unchanged and skips ApplyMapping, yet still returns the previous value. RecordingDC gets the same treatment, with the DCCall passed in as well. Tests should pin down the returned previous extent, the no-op when one size is zero, the no-op outside anisotropic mode, and that the window and viewport extents stay independent.